The ODBC binding's public header pulls in the driver manager's sql.h, so every file that includes it gets the whole ODBC header set and its macros. It also exposes SQLHENV, SQLLEN, SQLRETURN and similar names in its declarations. We want that header to compile without any ODBC header: the ODBC headers should stay inside the db layer. The binding's behaviour and its signatures must stay the same in meaning, so callers can still pass the driver's handles and numbers straight through. A mismatch between the binding's types and the driver's must fail the build rather than show up at run time.

Today the header declares its handles, lengths and return codes with ODBC typedefs: EnvHandle, ConnHandle, ReportDiagnostics, NoteFailure, ExecDirect, ColKindOf, TColInfo::Indicator, and the cached m_concurrency and m_cursorAttributes. The inline ConnReport also uses SQL_HANDLE_DBC. All of that needs sql.h. To drop the include, I give the header its own aliases: TOdbcHandle as void*, TOdbcLen as long, TOdbcReturn as short, TOdbcULen as unsigned long and TOdbcUInt as unsigned int. A plain short stands in for SQLSMALLINT.

I use exact aliases, not opaque wrapper structs or casts, so existing callers keep passing SQLHSTMT or SQLRETURN values with no conversion. The risk is a driver manager or platform where SQLLEN is not long or SQLULEN is not unsigned long, for example LLP64 Windows, or a 32-bit SQLLEN build. The source file includes the real headers, so I add a static_assert there. It checks each alias with is_same_v against SQLHANDLE, SQLHSTMT, SQLLEN, SQLRETURN, SQLULEN, SQLUINTEGER and SQLSMALLINT, and a mismatch stops the build with a clear message instead of leaving a silent ABI slip. The definitions in the source file change to the alias names so they match the declarations.

ConnReport can no longer stay inline because it names SQL_HANDLE_DBC, so it moves out of line next to NoteFailure. The statement class has the same problem with SQL_HANDLE_STMT in its Report helper, so that moves into its source file too. Any other header or inline code that uses ODBC names still needs checking. So do files that relied on the header for sql.h and now have to include it themselves. The test that matters is a build check: a translation unit that includes only the header compiles without ODBC headers, and the static_assert holds on every supported platform.